The sidebar, the folder tree header, the pane address editor and the properties sheet each keep their own small symbol button class: TreskSidebarSymbolButton, PaneSymbolButton and PropertiesSymbolButton. The classes drift apart, for example setColor on one and setSymbolColor on another. The app's views should all use the one shared symbol button that VexoKitUI provides, so the buttons look and behave the same everywhere.

The folder tree view header keeps a forward declaration of TreskSidebarSymbolButton inside vexo::app. It exposes revealButton() and refreshButton() as that type and stores revealButton_ and refreshButton_ as that type. The constructor builds them with new TreskSidebarSymbolButton("scope", 10, …) and new TreskSidebarSymbolButton("arrow.clockwise", 9.5, …). I am moving every view onto the shared VexoSymbolButton from VexoKitUI/Design/VexoSymbolButton.h. That class lives in the global namespace, so its forward declaration has to sit outside vexo::app, next to the other Qt forward declarations. Declaring it inside the namespace would name a different, non-existent type.

The sidebar-specific sizing and styling should stay in one place. Instead of copying it into every view, I construct the buttons through a sidebarSymbolButton factory that takes the same arguments: symbol, size, tooltip and parent. The volume card, the sidebar view and PanePathEditor change the same way, the properties sheet goes through a propertiesSymbolButton factory instead, and any setColor caller becomes setSymbolColor. Tests that hold the old types, such as the search-box test, need to switch to VexoSymbolButton. A test should check that the buttons still carry their symbolName ("scope", "arrow.clockwise") and their expected symbolColor.